Several GUI test files each carry their own private copies of the same small helpers: reading the main window's title, sending a menu command to the main window, and clicking a board square. The copies have already drifted. The board-settings tests click at a fixed pixel position that ignores how far the board is scrolled, while the file-saving tests take the scroll offset into account. I want these helpers shared by all the test files, with one definition each, so every test reads the title and clicks squares the same, scroll-correct way.

Today the board-settings test file defines its own `Title()`, which reads the main window text into a 300-character buffer. It also defines `Click(col, row)`, which sends a WM_LBUTTONDOWN to `shell.boardView` at `17 * col + 9, 17 * row + 9`. The save/open test file defines an identical `Title()`. Its `Click` differs: it subtracts `b.scrollX` and `b.scrollY` before scaling. It also defines a `Command(id)` that sends WM_COMMAND and then pumps messages. The status-panel and clock tests have yet another `Command`. None of this is shared, and the two `Click` versions already disagree.

The cause is plain copy-and-paste between test files. The danger is the settings-file `Click`. It lands on the right square only while the board is unscrolled. Once a test there enlarges the board and scrolls, a click would quietly hit the wrong square. The stone-count checks would then fail, or worse, pass for the wrong reason.

I'll put the three helpers in the common test support file, next to `StonesOnBoard` and `OwnerAt`, and declare them in its header. The scroll-aware click becomes the single version, because it is correct in every case the unscrolled one is. The obvious names `Title`, `Command` and `Click` are a poor fit for a shared header. Painting tests already use a `Click(board, col, row)` overload with a different meaning, and the panel tests have a `ClickBoard` that also pumps. So I'm choosing distinct names: `MainTitle`, `SendCommand` and `ClickSquare`. They should not collide with or shadow anything local. `SendCommand` keeps the `Pump()` that the old `Command` had. `ClickSquare`, like both old `Click`s, does not pump, so call sites behave as before.

On edge cases: `ClickSquare` works in unsigned arithmetic. A square left of or above the scroll origin would wrap to a huge coordinate rather than fail clearly. The header comment should state that the square must be shown, and callers must honour that. In the settings tests the clicks at (10, 10) and (3, 3) happen on the 20 x 20 game that `GameFixture` probably sets up, where the scroll is probably zero. The new click should therefore give the same pixels there, and the existing expectations of 2 and then 4 stones still describe what happens. I'll check that none of those tests click after a resize that scrolls.

Elsewhere, the save/open file and the panel/clock file drop their local copies and call the shared helpers. That means `Run` uses `SendCommand`, and the undo/new/hint loops do too. While I'm removing duplication, the painting and game-flow tests repeat a loop that counts snapshot pixels differing from `EmptyBoardPixel`. That loop belongs in the support code as a single counting function, and the three places that compare against zero can call it.

No new behaviour is under test, so the existing cases are the check. The settings title expectations such as "Quinterra [100x100]" and "Quinterra [20x20] partie.hra" must still hold through `MainTitle`. The resize-refused case must still count 2 stones and then 4 after the further click. The save tests must still record `humanX == 10` from the first click. If any of these changes, the helpers are not equivalent and I need to look again. A worthwhile addition later would be a settings test that clicks on a scrolled 100 x 100 board, to pin down the scroll handling the old helper lacked.